The file dialogs show raw filter text such as "(*.png);;(*.*)" with no description, and they are not in the program's language. The open and save dialogs should look the same on every desktop and describe each filter in the active language. When no folder is given, they should start somewhere sensible.

Today the header only says the filters are in Qt's form and come back empty on cancel. Callers like the skin image chooser pass filters with no description at all, so the dialog shows bare patterns. I want the dialogs to be Qt's own, not the desktop's, so that folders are read off the UI thread and the text follows the program's language. A filter description may be a language key such as filter_png_text or filter_all_text, which gets replaced by its text. The skin chooser moves to that form and uses "*" in place of "*.*".

I'll expose TranslatedFilter and StartPath so tests can pin them without opening a dialog. StartPath has to handle three cases: an empty directory, which falls back to the home folder; an absolute folder, which is used as is; and a relative path, which names a file inside home. TranslatedFilter has to keep the patterns in parentheses untouched. A description that is not a known key probably stays as written. Tests should cover each StartPath case, a key being replaced, a plain description being left alone, and a filter with several entries.